The engine's livery services are a loose bag of seven separately assignable std::function hooks. Any one of them can be left empty, and an empty lookupRegistration silently means "use the aircraft database". The hook checker needs a special "empty on purpose" exemption just to allow that. A test or embedder can also replace some hooks and forget others. The simulator link is already a single replaceable object with a do-nothing default. The livery services should work the same way: one object that is replaced as a whole, with a default that states the no-livery-index behaviour in one place.

Today LiveNeighbours carries a LiveLiveryHooks struct of seven std::function members: takePendingTitle, storePendingTitle, erasePendingTitle, matchLiveAcLivery, regcodeTitle, onLiveryNotCreated and lookupRegistration. The comment says an empty hook stands for a livery index that does not exist. So every call site probably has to test for emptiness before it calls, and each does its own fallback. lookupRegistration is worse, because its empty state falls back to the aircraft database's lookup. That is why it sits in emptyOnPurpose. The test harness fills the struct with seven lambdas that capture this. That works, but nothing stops half of them being replaced.

The sim neighbour already shows the shape I want: a std::unique_ptr<SimulatorPort> defaulting to std::make_unique<NoSimulator>(). I'll mirror it. There will be an abstract LiveryPort with seven pure virtuals, plus a NoLiveries default. NoLiveries returns an empty view from takePendingTitle, does nothing for store, erase, match and notCreated, and returns nullopt from regcodeTitle. Its lookupRegistration is declared here and defined out of line, because it must still consult the aircraft database, the same as the old empty hook. Keeping function members and adding defaults would still leave partial replacement possible and keep the null checks. A port makes the set of services one unit that is swapped as a whole.

Edge cases: the behaviour of "no livery index" must not change. Anything that relied on empty hooks now gets NoLiveries, whose results match what the empty hooks meant. I still need to check that every engine call site moves from "if (hook) hook(...)" to liveries->method(...) and keeps the same fallback. Since the field defaults to a live object, it is never null unless someone resets it. Callers could skip null checks, but I should confirm nothing assigns nullptr.

Other changes follow. The harness gets a nested Liveries class deriving from NoLiveries. Its overrides hold the old lambda bodies and reach the pendingTitles, typesWithoutLivery, titleFor, regcodeTitles, notCreated and registrations members through a LiveHarness reference. The constructor then just makes one with std::make_unique<Liveries>(*this). The hook checker must check liveries with checkPort<NoLiveries>, the way it checks sim. It then counts one fewer "other" field, seven instead of eight, and the comment now reads "two hook groups". The whole LiveLiveryHooks block of OXL_HOOK checks and its complete<> call goes away. The LiveLiveryHooks.lookupRegistration entry leaves emptyOnPurpose, since nothing is empty any more.

Tests should pin the default: a freshly built LiveNeighbours carries a NoLiveries that reports no pending title, no regcode title, and leaves a LiveAc's livery untouched. The harness's existing livery scenarios, such as pending titles across spawns, regcode overrides, notCreated recording and registration lookups, should pass unchanged through the port. The hook checker test must still report LiveNeighbours as complete.